The top-scores loader keeps its own private table for decoding Windows-1252 bytes in names read from older score files. That duplicates code-page knowledge that belongs in the toolkit, where other code can use it too. The loader should use the shared toolkit decoding instead. Names must come out exactly as they do today, with unmapped bytes still becoming the replacement character.

Today NameText walks the name bytes. Well-formed UTF-8 is kept as it is. Any other byte is treated as Windows-1252: bytes below 0xA0 are looked up in the local Cp1252High array, which has U+FFFD for the five positions the code page leaves empty, and higher bytes map straight to the same Latin-1 code point. That table and its std::array include exist only for this one call. I want the mapping to live next to the UTF-8 helpers in toolkit, as a FromCp1252 function in cp1252.h. It should take an explicit choice of what to do with undefined bytes, so that callers that want to reject them and callers that want a substitute can share one table. Here I pass the replacement option, which keeps the current U+FFFD behaviour. Then I drop the local array and the <array> include.

One edge to keep in mind: the loader only reaches this branch for bytes that are not valid UTF-8 starts. That probably means 0x80 and up, but ASCII bytes could land here too if the UTF-8 length check rejects them, so the toolkit function has to handle the full byte range, not only 0x80 to 0xFF. Tests for FromCp1252 should pin the euro sign at 0x80, one of the undefined slots (0x81, 0x8D, 0x8F, 0x90 or 0x9D) giving U+FFFD under the replacement option, a Latin-1 byte such as 0xE9, and the 0x9F/0xA0 boundary. A loader test should confirm that a legacy name still decodes to the same UTF-8 as before.